The desktop service interfaces return futures, but nothing they do is asynchronous. The Linux and Mac implementations block or read a value and then wrap the result in an already-completed future. Callers and test doubles have to unwrap it with .get(). The interface should return the app name directly, matching the wider move away from fake-async collaborators.

LinuxDesktopService::GetLastActiveAppNameAsync starts or reuses a lookup under mutex_ and waits up to options_.timeout for the focused window. It then returns Tasks::FromResult of either an empty string or the name. The work is already done synchronously, so the future adds nothing except ceremony. MacDesktopService does the same with an atomic load of last_app. I'll rename the method to GetLastActiveAppName on IDesktopService and return std::string directly: an empty string when no focused window turns up in time, and the moved name otherwise. The debug logging stays the same. The application/tasks.h include is no longer needed here.

The interface change ripples outward. The Mac service, the FixedDesktop doubles in the launcher and end-to-end tests, and the AppName helper in the Linux service tests all need updating. Since notifier, browser launcher and repo Add are being made synchronous alongside, their doubles and the .get() calls on them change too. UrlLauncher's callers probably still need a look. Tests should pin down that a timeout yields an empty string and that a found window's class comes back as the name.